A cell with a tiny but positive edge length, such as 1e-6, passes validation today. The lattice sums that follow then run practically forever. Cells whose edges are physically implausible (shorter than about an ångström) should be rejected up front so that the calculation never hangs on them.

In TransformationMatrix, the edge lambda accepts any a, b or c that is finite and strictly greater than zero. The angle lambda requires a finite value strictly between 0 and 180 degrees. A sub-ångström edge therefore slips through, and the lattice sums later in the calculation presumably scale with the inverse of the cell size. That is probably why they become effectively endless. No real crystal has an edge below one ångström, so the cleanest fix is to raise the lower bound to a named constant of 1.0 Å. I'll make the check inclusive, so an edge of exactly 1.0 is still valid. I don't want a separate size or iteration cap inside the summation; rejecting at validation keeps the failure path the same as for other invalid cells, which is returning false.

The angle check stays as it is. Callers that rely on the false return to report bad input probably need no change, but their error messages are worth a look. Tests should pin down several cases: an edge of 1.0 is accepted, values just below it such as 0.999 and 1e-6 are rejected, and zero, negative, NaN and infinite edges are still rejected.